The debug trace header always reports the control as "VRLN401", whichever file actually holds it. A renamed copy of the library, or a program that links the control in directly, still claims to be VRLN401. The header should name the base name of the file the control was loaded from, so a trace shows which binary produced it.

The trace test currently expects every instance header to start with "Vorlane version:4.0.1 (VRLN401) at:". That is a fixed string, and it is wrong whenever the control lives in some other file. Once the header is built from the loading module's file name, this test program is the file that holds the control, because the control is linked in rather than loaded as a library. So I build the expected prefix from the base name of QCoreApplication::applicationFilePath(). That needs QCoreApplication and QFileInfo. Using baseName matches the library test, which expects "(VRLN401)" for the shipped .so and "(VRLN401-renamed)" for a copy. The way the control finds its own file still needs a look, to confirm it resolves to the executable in this case.

The test should pin the header for both instances, at lines[0] and lines[7], against the same computed prefix. It should also keep the checks on the trailing '\r' and on the entry layout. I print lines[0] when the check fails so a mismatch in the name is easy to read. The library-side test covers the renamed copy case.